Each time a rendered film gets its final permissions, the code briefly sets the process umask to zero so it can read it. Other threads that create files during that moment get the wrong mode. The mask should be disturbed as little as possible, without changing the film's mode.

Today `CreationMode()` calls `umask(0)`, puts the old value back with a second `umask` call, and returns `0666 & ~mask`. This is needed because mkstemp creates the film as 0600, and the film should carry the normal permissions of a new file. POSIX has no way to read the mask without writing it, so for a moment on every call the mask is zero. A renderer probably writes other outputs from other threads, and a file opened in that window is created with no mask at all. Adding a lock around the call would not help, because other threads' open calls do not take that lock.

I will compute the mode once, in a function-local static initialised by a lambda. C++11 makes that initialisation thread-safe, and later calls never touch the umask again. The window still exists once, on the first call. The trade-off is that a umask change made later in the process will not be picked up. That seems acceptable, but I will check that nothing in the program sets the umask on purpose. A `<cerrno>` include goes in too, probably for errno handling elsewhere in this file. A test should check that the film's mode equals `0666 & ~umask` and stays the same across several films.